The report preview's save button can only write a PDF. Users also want to keep a report as a web page, RTF, an Excel sheet, images or SVG, so they can edit it, open it in a spreadsheet, or drop pages into other documents. Saving should offer every supported format in a single dialog, with PDF as the default choice. The format should come from the extension the user types, or otherwise from the file type they pick. When a format writes one file per page, the user should be warned before existing files are overwritten and told afterwards which files were written.

Today SavePdfClick asks m_dialogs.saveFileName for a single "File PDF (*.pdf)" filter, appends ".pdf" when the name lacks it, and calls exportPdf. If that fails it warns through m_ui. The button is labelled "Salva PDF". The report engine can probably render to more targets than PDF, but the preview offers no way to reach them, so the gap is on the UI side: one hard-coded format in the dialog and one export call.

My plan is to drive everything from a table of formats in a reports export module. The dialog gets all the filters from exportFilters(). The chosen one comes back through an out-parameter, which needs a saveFileNameOfType variant on IReportDialogs. I preselect the PDF filter so the default matches today's behaviour. The button becomes "Salva", and a tooltip lists the formats, since the label no longer names one. I could add a button per format, or keep the old PDF-only path and add a second button. Both would crowd the toolbar and duplicate logic, and one dialog with filters is what users expect from "Save as".

Format resolution has an order. If the typed path already has a known suffix (exportFormatOfFile), that wins, even when it disagrees with the selected filter. That respects what the user typed. Otherwise I map the returned filter text back to a format, falling back to PDF if the mapping fails, and append that format's suffix. The fallback matters because some platform dialogs may return an empty or unexpected filter string. A subtle case is a name with an unknown extension, such as "report.v2": that gets the suffix appended rather than being rejected, which seems right.

Image formats (and possibly SVG) write one file per page. The native dialog's overwrite prompt only covers the name typed, not the numbered siblings. So before exporting I compute exportFileNames(path, format, pageCount()). When it yields more than one file, I collect those that already exist and ask with m_ui->askYesNo, aborting on "no". After a successful multi-file export I report the count and the first and last file names, so the user knows where the pages went. Both steps are skipped when m_ui is null, as the warning already is. A one-page report produces a single file, and the extra prompts stay quiet.

Other parts have to change too. IReportDialogs and its implementations, including test fakes, need saveFileNameOfType. The export module has to provide ExportFormat, exportFormatInfo with filter and suffix, exportFilters, exportFormatOfFile, exportFormatOfFilter, exportFileNames and exportReport, and exportReport should probably delegate to the existing PDF path for ExportFormat::Pdf. The user-interaction interface must offer askYesNo and showMessage; I still need to check whether those exist.

Tests should check a few things:
- a typed suffix overrides the chosen filter;
- a bare name gets the suffix of the chosen filter, and PDF when the filter is unrecognised;
- a multi-page image export prompts only when numbered files exist, and writes nothing when the user declines;
- a failed export shows the warning and no success message;
- the success message names the first and last files with the right count.